QR codes are drawn by filling one region built from the dark runs of each module row. That works for on-screen images, but on paper and in PDF output the code should come out as a crisp, exact grid of black and white modules that scanners read reliably. For non-image output, the QR code should be painted as a one-bit stencil scaled to its box with no smoothing, while image output stays as it is today.

Right now DrawQrCode works out the module unit, the drawn size and a centred x and y. It then walks `control->Modules()` row by row, gathers the dark runs into one QRegion and fills that region. Every kind of device goes through this one path. On a printer or PDF device, a region made of many small rectangles and converted to device space is probably turned into a lot of fragments. That can give tiny gaps or stray hairlines between modules and bulky output. The device only needs a plain black-and-white grid scaled up without interpolation.

So when `dc.Image()` is null I build a Format_MonoLSB QImage with one pixel per module. Its colour table maps index 0 to white and index 1 to black, and dark modules get 1. I map the target rectangle with `dc.LPtoDP`. Then I prepare the painter, save its state, set a black pen, turn off SmoothPixmapTransform and draw `QBitmap::fromImage(stencil)` into the target. The QRect takes inclusive corners, so the right and bottom edges are minus one. After that I restore the painter and return 1. I use a bitmap stencil rather than an ordinary pixmap because a QBitmap paints its set pixels in the pen colour, so the modules come out black. The image path keeps the region fill unchanged.

Tests should check that the image output stays identical, and that on paper or PDF the QR code lands exactly in the centred box with sharp module edges and the correct dark pattern.